The site's chat pages split the voice and text history into fixed-size numbered pages, pages counted across all logs, so the pages carry no link to which log a message came from. As history grows the series just keeps getting longer. We want chat browsed per log instead: one voice page and one text page per log, with voice.html and text.html listing the logs in date order.

SiteLayout today takes voicePages and textPages counts (from ChatPageCount, which divides each chat's messages by kChatRowsPerPage). It builds two PageSeries, voicePages_ and textPages_, next to listPages_. ChatPagePath sends page 1 to voice.html or text.html at the root and later pages into the series. ChatPageDepth gives depth 0 for page 1, else the series depth. Chat paging is therefore keyed to a running page number. Once the archive keeps one page per log, addressed as voice/log-<id>.html or text/log-<id>.html and owned by the chat archive's own voice and text PageSeries, none of this belongs in SiteLayout. I could keep SiteLayout as the single owner of every path and add per-log methods to it. But the archive already needs the ordered logs and the largest id to size its series, so SiteLayout would end up duplicating that.

So I drop voicePages/textPages from the constructor, delete both series and both chat path methods, and keep only the list series. The header comment and the constructor's doc comment have to drop their references to chat pagination and ChatPageCount. Every caller that built SiteLayout with chat counts, or asked it for chat paths or depths, probably needs updating; ChatPage and ChatPageCount are going away as well. Tests should pin that list page 1 is still index.html at depth 0. They should also check that later list pages still land in their folder.